When the call log merge takes a call file and the file is rewritten before the merge finishes, the merge must leave the new version alone and not delete it. Today the tests only cover the case where the program itself replaces the file. Another tool may instead write over the same file in place. That case also has to be detected, or an edit made during a merge could be lost.

The merge remembers each taken call file in a `TakenFile`, which holds the path, the id and the bytes as merged. After merging, it deletes only the files that are still what it read. I want to stop holding whole file contents. Instead I will record an optional `platform::FileStamp` taken when the file was merged, and compare stamps afterwards. That swap changes what "unchanged" means. A file replaced the way `WriteCallFile` does it, probably by writing a new file and moving it into place, is a different file. A tool that opens the existing file and overwrites it keeps the same file, and only its contents and metadata change. The stamp has to catch both. The optional covers a file the merge could not stamp, which it should then treat as changed, or at least not delete. Whether the stamp is fine-grained enough to catch a quick rewrite still needs a look in the stamp code.

The existing test `callFileRewrittenDuringMerge` covers only replacement. I am turning it into a data-driven test with a "replaced" row and a "written over in place" row. `mergeRewriting` gets an `inPlace` flag. In its `onRead` hook, which runs after the merge has read the file, it either calls `WriteCallFile` or writes the renamed record's JSON straight to `CallFilePath` with `writeBytes`. Both rows expect the same results: the merge reports OK, the log holds ids 2 then 1, call file 2 is deleted, and call file 1 still reads back as the renamed record.